The hardening test for the join engines no longer builds. The recompressing joiner's header has moved out of its DirectShow-named folder, and the join options type the test builds has been reshaped into a request. The test should compile and keep exercising both the AVI and MPEG engines.

This test file includes "dshow/DSJoin.h" and has an Options helper that returns a TJoinOptions. The helper picks either g_inputs->avi or g_inputs->mpeg depending on the engine, and wraps each file name in a TVideoFileInfo. Elsewhere the joiner headers now live under "recompress/", the engine interface and RunJoin take a TJoinRequest, and the dialog returns one. So the old include path and the old type name both break the build here. I keep the fix to a rename in this file: I point the include at "recompress/DSJoin.h" and change the helper's return type and local to TJoinRequest.

I am not moving the test onto the join plan or anything else new. The helper only fills Files and the output name, and as far as I can tell those fields carry over unchanged. I still need to check that the rest of the helper, past the lines I'm editing, sets only fields that TJoinRequest still has. Anything it sets that was dropped or renamed, such as the compressor lists and indexes that became encoder choices, has to be fixed too. The test should still build both the AVI and MPEG inputs and run them through the engines. I also want to see that the reported duration now comes back in the join report and is not read from the output file.